A hash table's slot storage is mapped from the system only once a block reaches 128 KiB. Smaller arrays, left behind each time a table grows, go back to the heap as free holes that later allocations are too small to reuse. Whether the C library maps such a block itself depends on a threshold that rises as the process frees large blocks, numpy arrays among them. So a store's memory footprint varies from run to run. Mid-sized tables, down to a few hundred slots, should have their old arrays returned to the system at once and give a reproducible size.

Today MappedBlockAllocator sends any block of at least kMappedBytes, which is 128 KiB, to mmap in whole pages and unmaps it on free. Blocks of more than kLargeBytes also get 2 MiB alignment and the huge-page hint. Anything below 128 KiB goes to std::allocator. A table grows by replacing its slot array, so it leaves behind a series of arrays that double in size. The ones under 128 KiB stay on the heap as holes. Those holes are larger than what the store allocates later, so nothing reuses them. glibc's own mmap threshold moves upward as large blocks are freed, which makes the outcome depend on what else the process did. That is why sizes are not reproducible.

The simplest fix is to lower kMappedBytes to 16 KiB, roughly a table of a few hundred slots. Below that, a page-rounded mapping wastes a noticeable fraction and costs a syscall per allocation, so the heap is still the better home. I'll avoid tuning mallopt's M_MMAP_THRESHOLD globally, because that would affect the whole process, numpy included. kLargeBytes and kMaxBytes are taken from HugePageAllocator and stay as they are. The address-sanitizer path still uses the ordinary allocator. The header comment needs rewriting to state the new bound and give the real reason for it, which is leftover holes and a moving threshold.

A test should allocate and free a block just at and just below 16 KiB and check which path serves each. It should also check that repeated growth of a table leaves resident memory stable across runs. Any test or documentation that mentions 128 KiB probably needs updating too.